The bench simulator can make a unit refuse its write or hold something different, but it cannot simulate a unit that gets unplugged just as its write begins. We need that case so that batch runs can be tested against a write that nobody answers, and we need it selectable from the simulator's unit-fault option.

Today the bench unit's Fault enum has only None, Nak and Differ, and ParseBenchFault accepts only "nak" and "differ". I am adding a Gone fault, parsed from "gone". In UnitBench::receive a Gone unit keeps passing bytes to its modem until the modem has served one read, then calls leave(), so the write reaches nobody. I feed the bytes one at a time rather than handing over the whole chunk, because the read's last acknowledge and the start of the write can arrive in the same chunk. Splitting at the chunk boundary would send part of the write to the unit.

The help text for --unit-fault and its error message both need to mention K=gone, along with the header comments. The batch test should pin down two things. First, unit 2 with gone fails with "write: " followed by texts::NoAnswer. Second, unit 2 hears only the read exchange and not even the first write frame that the nak case records.